When the value window is open, its x marker on the graph can't be dragged. Users should see a horizontal sizing cursor when hovering over the marker. Dragging it should show a vertical guide line at the pointer's column, and releasing should set the value window's x to that position. With the window closed, the same gesture should act as an ordinary press on the graph.

In `pointerMoved`, when no drag is in progress, I ask `mouse_.hover` for a `PointerShape` and map it to a cursor. Today there are three outcomes: `pickUp` gives the open hand, `point` gives the pointing hand, and anything else gives the cross. Once the hover logic reports a `marker` shape over the value window's marker, I need one more branch in that chain that maps it to `Qt::SizeHorCursor`. Without it the marker would fall through to the cross and the user would get no hint that it can be dragged. The shape is also passed on to the hover labels. There the equation condition `shape != point` would wrongly let the equation show over the marker, so it has to become an explicit check for cross or pickUp.

The drag itself needs a vertical line in the image widget's painting, drawn at the feedback's x0. A test should check several things. With the window closed, a drag leaves `valueWindow.x` at "1". With it open, hovering shows the sizing cursor, and mid-drag the feedback kind is marker at the pointer column. After release, x is the formatted world coordinate and the feedback is cleared.